Guarding a fault signal such as SIGSEGV, SIGBUS, SIGFPE or SIGILL with an interrupt guard is accepted today. A real fault then returns straight into the faulting instruction with only the flag set, so it repeats forever. Such signals should be refused, and nothing should be changed when they are, just as for SIGKILL or SIGSTOP.

Today `install` takes a free slot and relies on sigaction to refuse what cannot be caught. That covers SIGKILL and SIGSTOP but not the fault signals. If the forwarding handler catches SIGSEGV, it sets the flag and returns, and a genuine fault re-executes and loops. I want `install` to return nullptr at once for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGKILL and SIGSTOP, before it touches any slot. Then `vx_interrupt_on_signal` and `vx_interrupt_guard_create` fail through the same path they already use, and the guard's rollback undoes the earlier signals. An explicit list reads better than leaning on sigaction. Refusing inside `install`, rather than in each caller, keeps both entry points consistent.

The header comments and the Python ValueError text and docstring need to name these signals too. The test that checks a refused guard undoes everything should loop over the four fault signals along with SIGKILL, SIGSTOP and the bad numbers. It should check that the guard is NULL and that SIGUSR1 keeps its previous handler.